The pentad-cli tool can only import draw data and list saved draws. It offers no way to produce the basic analysis report from the command line. Users need a `report basic` command: pick a view code, optionally limit the period range, step and positions, and optionally write CSV output.

Today main dispatches through a map from command name to a handler that takes a CliContext&. The map has only "import" and "draws", and kUsage lists only those two. Any other command falls through to the commands.end() branch. So reporting needs a new handler plugged into the same map under "report". I will declare that handler in its own header beside draw_commands.h rather than inlining it in main, so this file stays a thin dispatcher. The handler, probably runReport, then owns parsing of its own subcommand ("basic") and options (--view, --from, --to, --step, --positions, --csv).

The usage text needs a matching entry. I am keeping the Chinese wording, and the line is long enough that the description goes on a second indented line. Tests should pin down that "report" reaches the handler and that an unknown command still shows usage. Argument errors, such as a missing --view or an unknown subcommand, belong in the report handler's own tests.